A transport-bounds result produced by the refine method is described as if it came from a monotone or antitone run. Its resolution is called pieces of t and its eps a width target. Refine results should be labelled correctly: resolution as cells per marginal, as for the grid, and eps as the proved, integrated dual violation. Readers of the struct, and of the JSON report, need to interpret these numbers correctly.

The transport_bounds struct comments list the methods as "grid", "monotone" or "antitone". They say resolution is cells per marginal for the grid and pieces of [0, 1] in t otherwise. They say eps is the last width target of a refinement and is absent for the grid. A "refine" result fits none of these. Its resolution counts cells per marginal, like the grid. Its eps is the dual violation it proved, integrated, not a target it aimed for. So I am updating the comments to name refine and give its meaning for each field, and I am moving the eps comment above the field because it no longer fits on one line.

The JSON writer has the same split. It emits "cells" only for the grid and "pieces" for everything else, so it has to treat refine like the grid. A test should check that a refine report carries a "cells" key and that the grid still does. Alongside this, the driver now sends a normalised problem to the grid instead of refine, because refine integrates the densities as given. An explicit --method refine in that case should fail with exit status 2 and a message that suggests --method grid.